The AADT chart on the station map tab slows down badly once it holds the bars for a whole country's stations. It draws one chart bar per station, so filling it with a hundred thousand or more values, repainting it, and hit-testing under the pointer all grow with the number of bars. The cost should depend on the plot's width instead. Nothing visible should change: red bars, highlighted bars in yellow, the same value axis and title, and the pointer reporting the bar under it. With more bars than pixel columns, every red pixel should lie over a bar, and every bar should leave a red pixel.

Today the widget keeps its values in a QBarSet inside a QBarSeries and attaches the series to a hidden QBarCategoryAxis and a QValueAxis. Added values wait in m_pending. A zero-delay timer, or any read but barCount, calls flushBars(), which appends them to the set, widens the value axis when a new maximum appears, and appends one category string per new bar. Highlighting goes through setBarSelected. barAt maps the point to a value with mapToValue and checks half the bar width and the bar's height. So every bar exists as a chart item with its own category label, and Qt Charts lays out and paints each one. That is what makes large station sets slow.

My plan is to stop using a series for the bars. The chart still draws the gradient, grid and value axis. The bars are painted by a small QGraphicsItem, ChartBarsItem, a child of the chart, with a z-value above the grid and axes. Its bounding rect is the plot area, kept current through plotAreaChanged. The geometry comes from an AadtBarLayout built from the plot area, the fitted bar count and the axis range. This class is new, probably in its own file. It decides which bars are visible at pixel resolution, gives each one's rect, reports the bar under a pixel, and gives a bar's top position. Painting draws only layout.visibleBars() in red, then the yellow list on top, skipping yellow indices at or beyond barCount. Painting cost then follows the plot's width rather than the bar count. The alternative, decimating the data into fewer QBarSet entries, would break the mapping between pixel and bar that barAt and barTop rely on. Putting that mapping in one layout object makes what is drawn and what is found agree by construction.

The values move into a std::vector<double>, and the highlight state into a std::vector<int> of yellow indices. Highlighted bars are few, so a linear find is fine. setBarColour returns early when nothing changes, so it doesn't repaint. The batching stays but becomes fitAxis(). addBar schedules it only when everything added so far is already fitted. It takes the maximum over the unfitted tail only, then sets m_fittedCount. When the axis grows it calls applyNiceNumbers and activates the chart's layout at once. Without that, the plot area would still be stale when barAt or barTop runs straight after. barValue no longer needs to flush anything, since it reads the vector directly. barLayout() uses m_fittedCount, so bars still waiting for the timer are neither drawn nor hit. barAt and barTop call fitAxis first so tests and tools see every bar.

Keeping the hidden category axis does look odd. I keep it so the plot area stays where a bar series would put it, and I'll leave a comment saying so. clearBars resets the values, the highlights and the fitted count, and puts the axis range back to 0 to 1.

Callers of the old series() accessor have to go. I need to check the rest of the project for them. The header gains barLayout() and highlightedBars() so the item can read from the widget, and tests can too.

A test should fill thousands and then a hundred thousand bars, enough that one bar is thinner than a pixel, and highlight the middle one. It should grab the viewport and check every plot pixel outside the highlighted column: red exactly where barAt finds a bar. It should also require a meaningful number of red pixels, and yellow filling the highlighted bar's column below its top. A benchmark for filling and pointer moves over all counties would hold the time budget.